The card store keeps the per-card index in one contiguous vector that reallocates as cards are committed. With a long list, each growth step copies every entry so far and briefly holds both the old and new arrays. That gives a memory spike and an occasional slow commit, even though card bytes already live in large blocks that never move. The index should grow without copying existing entries and without transient doubling. Indexed access, size, emptiness and clearing must behave exactly as before.

Today `commitCard` pushes `pending_` onto `entries_`, a `std::vector<Entry>`. `size()`, `empty()` and `operator[]` read from that vector. The card bytes themselves are already handled differently: `startBlock` gets a `kBlockSize` chunk from `os::allocateBlock`, throws `bad_alloc` on null, and keeps it in `blocks_`, where `BlockFree` returns it with `os::freeBlock`. So the bytes never move, but the entry vector does. On every reallocation it copies all entries and briefly holds the old and new buffers together. That copy and that peak are what I want gone.

The fix already exists in this code: store entries in blocks too. I keep a second vector, `entryBlocks_`, of `unique_ptr<Entry[], BlockFree>`, plus an explicit `size_`. When `size_ % kEntriesPerBlock == 0`, I allocate a fresh block before writing. Indexing becomes `i / kEntriesPerBlock` and `i % kEntriesPerBlock`. Only the small vector of block pointers ever reallocates. I reuse the same allocator and the same block size, so I pull the allocate-and-throw step out of `startBlock` into a shared `newBlock` helper. `kBlockSize` moves into the class so the header can derive `kEntriesPerBlock`. `BlockFree` takes `void*` so one deleter serves both `char[]` and `Entry[]`. The raw block is never constructed as `Entry` objects, so I assert `Entry` is trivially copyable before writing into it by assignment.

`clear()` now has to swap away `entryBlocks_` and reset `size_` to 0. If `newBlock` throws in `commitCard`, `size_` has not changed, so the store stays consistent. Tests should cover indexing across a block boundary, at entries `kEntriesPerBlock - 1`, `kEntriesPerBlock` and `kEntriesPerBlock + 1`. They should check that `size`/`empty` track commits, and that the store is reusable after `clear()`.